A builtin can define or drop globals and then run a nested evaluation, as the run-time definer does, while the outer run is still going. Nothing tests what the outer run sees afterwards. We want tests that pin down this behaviour. The nested run must share the global table with the outer run. Definitions it adds must stay. Globals it erases must be gone after it returns. Globals the outer run uses before and after the nested run must give the right results.

The engine lets a builtin handler call `drive` on a fresh term in the middle of an outer evaluation. The handler can also call `insert_or_assign` and `erase` on `global_table()`. Existing machine tests cover single runs only. So if the table changes shape under an outer run, a stale lookup or a lost definition would go unnoticed. I want a test handler that does exactly what the definer road does. It adds `added` as `\x (x S)`, erases `unused`, and drives `I (added arg)` as a nested run, returning that run's value.

The first test evaluates `twice (K konst) (road konst) twice I`. This way `twice` and `konst` are used both before and after the nested run. The answer must be `K I`. I also check the table afterwards. `konst` should read `K K`, which shows its `I (K K)` body was reduced in place and shared. `added` should be present and `unused` absent. The second test uses `first` and a `uses` global whose body refers to `unused`. `uses S` is evaluated around a `road K` call, and the expected answer is the leaf text `]unused`. That is probably how an unresolved name shows once its global has been erased. The test comment says both calls share the same body cell, whose name leaf was looked up once before road erased the global. I still need to check the engine to confirm how that earlier lookup and the later erase combine to give this result.

I place these in a second namespace block at the end of the file, as a `Nested` fixture over `EngineTest`. That keeps them separate from the single-run machine tests.